The analyze command leaves files out of the tree because of how their names begin. A user's "Mountain.txt", "$LogBook.txt" or a folder called "Mountains" is hidden as if it belonged to the volume, and the folder's contents end up under a made-up lost folder. A sparse file of exactly 4 GiB is also taken for an empty one and dropped. These are the person's own files, so recovery must list them. Only the volume's own metadata files ($MFT, $LogFile, the $Extend files and the like) should stay hidden.

Today the decision about which files belong in the tree rests on name prefixes. Names such as "$LogFile", "$MFTMirr", "MountPoint" and, in the tree window, "$Tops" are treated as volume files, while "Mountain.doc" is not. The analyze test even relies on this. It expects "Lost folder 91/ [lost]" holding peak.txt, and the comment says the reason is that Mountains, record 91, is left out by its name. That lost folder is an artefact of the filter, not real damage. The size test has a second flaw: it looks only at the low 32-bit word, so a file of exactly 4 GiB looks empty.

The fix is to recognise the volume's own files by record number, never by name. NTFS reserves the first 16 records for its metadata, so isFileSystemFile can simply test, for a file that is not a folder, record < 16. fileAdmittedToTree then drops its Build/Display split. A file is placed if it is not a folder, not a metadata record, and its full size is non-zero, with sizeHigh counted in. I prefer this to shortening the prefix list, because any prefix list can match a user's name. The record number is what NTFS itself uses to mean "metadata".

One edge case needs care. $Quota, $ObjId and $Reparse usually sit inside $Extend at record numbers of 16 or above. They should still stay hidden. $Extend itself is record 11, so it is not placed, and I expect its children fall away with it. I need to confirm that the tree does not then turn them into a lost folder. The new test asserts that "Lost folder" does not appear at all on the clean image, and that will catch this. Record 16 is the first user record and must be placed.

The analyze test still needs something to exercise the lost-folder path. Since name filtering no longer produces one, I will damage a copy of mbr.img instead. A support helper, copyWithLostFolder in run_list_patch, makes a copy whose Mountains FILE record is lost. The statistics, "lost folders 1" and the peak.txt line under Lost folder 91 stay as before. Mountain.txt now shows up, and the root's files print before its folders. So the root-folder expectation becomes "ROOT FOLDER/ followed by Mountain.txt", with Documents/ checked separately. The memory-limit test and the Russian-language test also counted on that lost folder, so they will switch to the damaged copy too.

Other expectations move with the rule. $MFTMirr is record 1, so it is no longer counted as a file in use. The analysis counts drop from 5 to 4 and from 4 to 3. The generation loop stops checking record 1. The default-filter test no longer skips "$Log" and "Moun" names. In the marking statistics, $MFT and $LogFile leave the counts by record number, while Mountain.jpg and tracking.log now count. The directory-tree fixture gives $MFTMirr record 1, so system-only is still not placed.

The new analyze test should check the undamaged image for lines listing Mountain.txt, $LogBook.txt, $Logo.txt, Mountains/ with peak.txt, sparse-exact-4GiB.img and Mountain-old.txt. It should also check that $MFT, $LogFile, $Extend, $Quota, $ObjId, $Reparse and any lost folder are absent. The table-driven unit test should cover both fileAdmittedToTree and isFileSystemFile across records 0, 1, 2, 15 and 16, plus the 4 GiB size.